Today the evaluator's direct path takes only `string index text index` and `string equal a b`. Every `string length text` and `string range text first last`, including those in bracketed words of tight loops, still goes through the full handler. The evaluator should handle these two common, read-only forms directly, and the results must stay identical to the handler's.

Right now quarnDirectString returns DirectOp::None for anything that isn't a 4-word `index` or `equal`, so `string length` and `string range` always go to the handler. I want `length` with argc 3 to map to TextLength and `range` with argc 5 to map to TextRange. I check those before the existing argc != 4 early return, because that return would otherwise reject them. The new ops go into the DirectOp enum, and the run_direct_text path needs to cover them. I also need a way to produce a text result, through a text() on ResultNow, ResultLater and ResultWord.

For range, I only take two plain integers with FIRST not negative, and decline anything else. That leaves `end`-style indices and bad input to the handler, which reports them. LAST past the end is clamped to the end, and an empty or inverted range gives "". The value-op check also gets wider, so a run's bracket words can be these ops. Because the words can now reach index 4, GivenWords needs a count so it returns nullptr past the end. Tests should pin down length on an empty string, range with LAST beyond the size, FIRST >= size, LAST < FIRST, and a negative or non-integer index falling back to the handler.